When a branch lane lies between its source and an island's first lane, merging it with the island's second offset can cut away the stretch between them. This leaves a gap wider than a step uncut. That region must still get a lane so it is cleared.

Today, when comlup_pokarr walks a branch lane against an island lane (kind 0), take_loop drops any loop that fails loop_survives and keeps nothing of it. That is normally right. But in stage 2, against an island's second offset (status 2), the dropped clockwise parts are the lens of the offset's region reaching past the branch lane. After record_merge, that lens is exactly where the source and the island's first lane may stand more than a step apart with nothing between them. Recomputing the lens afterwards would repeat the common-loop search. So I want comlup_pokarr to hand those loops back as it drops them: a shared buffer next to pending_loops_block and collected_loops_block, holding a keep flag and a loop_buffer.

The caller sets keep only around that one call and clears the buffer before and after. The loops are reversed so they run counter-clockwise. An append failure must turn into kComlupMemory. The fill goes only into take_loop's drop path, gated on kind 0 and direction −1. A new step then uses the buffer to keep the gap lanes. Tests need corpus cases where the outer lanes and the island's lane are slightly more than a step apart.